Grouping a user SQL report in the grid by a column does not behave like reading the report itself. The report's own read is bounded and can be stopped by the user. The GROUP BY count and the reading of each expanded group instead go through a separate long-running connection, with no bound and no way to stop them. A heavy report can therefore hang the window while it is being grouped. Grouping a report should be bounded and stoppable in the same way as the report's read. When the user stops it, it should not be treated as an error. Read failures should reach the user in readable text.

Right now GroupedRowsModel always opens a long reader with openLongReader and runs the grouping query through selectOver on it. That query selects the group column and COUNT(*), with GROUP BY and an ORDER BY that uses the dialect's text ordering for text columns. Each group is then expanded by startGroup, which keeps a live QSqlQuery cursor, and fetchMore pulls chunks from that cursor. For ordinary tables this is what I want, because large groups stay cheap. For a user report, though, the dataset is read through a rows reader: readsThroughRowsReader is true and readOverRows is its bounded, stoppable entry point. Going around it means the report's limits and the user's stop button stop applying the moment they group.

The fix is to branch on readsThroughRowsReader in two places. In the constructor I build the GROUP BY tail once. When the dataset is a report, I run the grouping through readOverRows into a vector of rows and fill m_groups from it using a small add lambda, shared with the cursor path so the Group construction lives in one place. If readOverRows fails with an empty error, the user stopped it. I record that in a new m_stopped flag and expose stopped(), so callers can tell a stop from a failure, and error() stays empty in that case. On the cursor path I keep the old behaviour, but I now pass m_error through the connection's translatedError when there is a connection, so messages come out readable.

For expanding a group of a report, a cursor through a bounded reader makes little sense. I read the group whole in a new readGroupWhole, which calls readOverRows with "*" and the group's WHERE. Two details matter. First, readOverRows hands back full rows plus a QSqlRecord, while the model shows only m_fields. I map each field to its index with rec.indexOf and project each row onto those. A field missing from the record gives an index of -1, and QVariantList::value then yields an invalid value rather than crashing. Second, a read failure there has no natural return channel. I add a readFailed signal and emit it only when the error is non-empty, so a user stop stays silent. In fetchMore I mark the group started and done before reading, so canFetchMore will not retry a stopped or failed group in a loop. If the read returns nothing I insert no rows.

The WHERE for a group is the same in both paths: IS NULL for an invalid or null value, otherwise = :grp with a bind. I factor it into groupWhere so startGroup and readGroupWhole cannot drift apart.

This leans on the dataset side. Wrapped statements must keep a report's leading WITH clause in front, since a GROUP BY wrapper around a CTE report would otherwise break on SQL Server. That appears to be handled by splitText, WithClauseBefore and wrappedSql, but I should confirm that readOverRows builds its statement through wrappedSql. The header comment needs a note that report datasets read every statement through the reader, and that groups come whole with their first rows kept. The grid code that shows the grouped view probably needs to connect readFailed and check stopped(); that still needs a look.

Tests should pin down several things. Grouping a report goes through the report's read path. The grouping is bounded and can be stopped, and a stop leaves error() empty with stopped() true. Grouping a WITH report that is also filtered and sorted yields correct groups and counts. Expanding a group returns its rows in the model's field order, including the NULL group.